The collision line test for the type rule (TheTypeRule) checks how a line treats the player compared with another actor or a loose primitive. It no longer holds up, because collision lines now find the world's player by asking the world's host, and the test runs with no game and so no host. With no host installed the lines cannot recognise the test's player, and the test's player expectations cannot hold. The test should again check the player case on its own, without a running game, so that the type rule stays covered.

TheTypeRule builds a player mover, a second actor and a loose NCollisionBox, casts the player's entity to Player as `owner`, and records for each what a line does: whether it pings, whether it blocks, and the result. Collision lines now work out which entity is the world's player by asking the WorldHost singleton for GetWorldPlayer. This test brings up no game, so probably no host is installed, and the player row then gets no player back and stops being told apart from the other actor.

The smallest fix is a test-only host that answers GetWorldPlayer with the test's player. WorldHost is an abstract interface, so the host has to override every pure method. I give each the answer a host with no game would give: null pointers for the group manager and world entities, false for the overworld, minimap and checkpoint queries, and empty bodies for loading, placing and spawning. GetWorldMap and GetCampaignPrefix return references, so the host owns a default WorldMap and an empty NString. That means including WorldHost.h and WorldMap.h. The host installs itself in its constructor and clears the slot in its destructor. Scoping it to the test body this way keeps it from leaking into other tests. I make it final and construct it right after `owner` exists, so the slot holds the real player before any line is queried. I could install the host in the fixture for every test instead. But only this test depends on who the player is, and I would rather not hide a global inside shared setup.

One edge case: Player has to convert to WorldPlayer*. I am assuming it derives from it, which I still need to confirm. The test itself keeps its existing checks for the three cases. With the host in place, the player row can again differ from the other actor's row, and that is the difference the test exists to pin down.